The device channel that speaks the IAP protocol still does two jobs that are not its own. It pops message boxes itself when the device refuses a command, sends a malformed status, or is asked to read too much at once. It also works out which device path a COM number stands for through a port map that must be plugged in beforehand. Opening should take a port already resolved by the caller, and a failed open should hand back the reason directly. The channel should report how the device answered, so each front end, dialog or command line, decides what to show.

Today the channel has two ways into opening a port. OpenPort takes a COM number and looks up its path through m_pComPorts. If no map was set it uses an empty path, so it probably just fails to open. OpenPortPath takes a path and passes 0 as the number. Both end in OpenLink, which returns 0 or 1, and a caller that wants the reason has to ask GetOpenFailure afterwards. On the exchange side, IapCommand and CheckReply write m_strError and also call ShowMessageBox, which forwards hard-coded Chinese text to an optional CMessageBoxes. The protocol layer is choosing both the wording and the moment to interrupt the operator. A headless run either sets no boxes and gets nothing, or gets dialogs it cannot use.

For the port, I want the caller to settle once what it is opening: the COM number, the device path and the name to show. The other pieces moving alongside, the monitor's MonitorPortOf and the run-port resolution in the command-line code, already build such a resolved port. So the channel gets one Open taking an SResolvedPort and the bit rate. It passes port.nComNumber and port.strPath to the link and uses port.strName in the "Open {} failed, BaudRate = {}." text. I could keep the map pointer and add a path overload, but then the dialog and the command line would each resolve in their own way. Dropping the map removes the silent empty-path case.

Open returns CResult<>. On failure it carries m_link.GetLastFailure() as a CFailure, so the reason comes with the result and GetOpenFailure can go. m_strError still gets the short open message, so GetErrorText keeps naming the port and the bit rate. I will say that in the header comment. On success the state resets as before and an empty result comes back.

For the message boxes, I will not swap in a callback. That would still leave the wording inside the protocol. Instead the channel records what the device said. I will add m_nLastIapStatus, exposed as LastIapStatus(). IapCommand sets it to kIapAccepted on entry. Then every failure that never reached a status byte, such as a short frame, a write failure or a missing reply, reads as "no reply came". Only when the status byte is something other than kIapAccepted does it store that byte. That is kIapRefused for a refusal, or the odd byte for a malformed reply. The m_strError texts stay as they are. The too-many-bytes case in CheckReply keeps its error text and loses its box; the message in m_strError already names the count.

Elsewhere, the header drops SetMessageBoxes, SetComPortMap, the forward declarations and OpenPortPath, and includes Result.h and PortResolver.h. Every caller of OpenPort, OpenPortPath or GetOpenFailure has to move to Open and its result. The views that used to rely on the channel's boxes need a look. They must now read LastIapStatus and GetErrorText and show the operator their own text for refused and malformed replies, or the dialog goes quiet where it used to warn.

Tests should pin down the following. A failed Open returns a failure carrying the link's reason, and GetErrorText names port.strName and the bit rate. LastIapStatus is kIapAccepted after success, after a too-short frame and after no reply. It is kIapRefused after a refusal and equals the received byte after a malformed status. A status recorded by one command does not carry into the next. CheckReply with more than kFlashMaxRead still fails with its message and needs no UI object.